Screens opened as child windows in the host's document area never run their FormActivate step when the user switches back to them from another screen. This happens because they all share the main window, and that window's activation never changes. A screen that refreshes data or state on activation therefore goes stale. Switching between document-area screens should activate the screen brought to the front, just as a standalone window does.

Today TBaseForm::ShowChild hands the screen to HostApplication::Instance().ShowChild. When the resulting parent is a QMdiSubWindow, it calls OpenAsLeft on first opening. FormActivate is documented to run whenever the screen's window becomes active. For a screen living in the MDI area, though, the real top-level window is the host's main window. That window stays active while the user moves between subwindows, so the screen never sees an activation event. The frame does see it: QMdiSubWindow emits windowStateChanged, and Qt::WindowActive toggles as the active subwindow changes. I'll connect to that signal on the first ShowChild that finds a frame and run FormActivate through GuardEvent, only on a transition into active (now has WindowActive, before didn't). A member flag keeps repeated ShowChild calls from connecting again, so one switch can't fire the step twice. Standalone screens keep their existing path. The class comment needs to say the document-area frame counts too.

The test builds a QMdiArea and registers it with SetMainForm, then shows it active and opens two SampleScreens as children. It activates the first frame and clears its steps, then activates the second and the first again. It expects exactly one FormActivate on the first screen, which pins both "fires on return" and "fires once". It resets the main form afterwards so other tests aren't affected.